The URL parser has become a general-purpose one: it accepts any scheme, keeps the raw authority, path and query apart, and strictly checking an HTTP request URL is now a separate step. The pairing code still validates endpoints and local URLs as if the old HTTP-only parser were in use, so the checks no longer mean what they say. Pairing endpoints, stored snapshot URLs and outgoing request URLs should be validated against the new parser with the same intent as before. That means rejecting credentials, queries, fragments and extra paths, and reporting non-HTTPS schemes as needing HTTPS.

Today normaliseEndpoint rejects any '?' or '#' with a raw string search. It then does something awkward: if the scheme is neither http nor https, it rewrites the scheme to https and reparses, so that a well-formed "ftp://host" counts as needing HTTPS rather than as invalid. After that it relies on ParseURL's Host, Target and Authority fields, requiring Target to be exactly "/". That whole shape assumed ParseURL only understood HTTP URLs. With the parser now general, ParseURL probably accepts any scheme directly and exposes HasAuthority, RawAuthority, RawPath, RawQuery and ForceQuery, with net::Hostname giving the bare host. The rewrite trick is no longer needed, and the old field names no longer fit.

I want to express the structural rules against the new fields. There must be an authority with a non-empty hostname, and no '@' in the raw authority, because the normalised result is built from RawAuthority and must stay plain host and port. The query must be empty and ForceQuery false, so a bare trailing '?' is caught too. The path must be empty or "/". I keep the '#' check on the raw endpoint string, because the parser probably splits the fragment off and I would rather not depend on how it records an empty one. Anything failing these rules is kInvalid.

Only after that do I judge the scheme. Loopback HTTP is allowed only when the scheme really is "http", allowLoopbackHTTP is set, and the hostname is a loopback literal. Any other non-https scheme, including "ftp", now falls straight into kNeedsHTTPS without the reparse. Order matters for the last step. I then run net::ParseHTTPURL on the endpoint to catch a port out of range or a host no client could dial. That call probably accepts only http and https, so it has to come after the scheme decision. Otherwise "ftp://host" would come back as invalid instead of as needing HTTPS. The return value becomes Scheme plus "://" plus RawAuthority. I am assuming the parser lowercases the scheme as the old code did by hand; that still needs a check.

validPairingSnapshot gets the same treatment. I keep its existing "?#" string check, require scheme "http", an authority, no '@', and an empty or "/" path. The host fed to inet_pton comes from net::Hostname, which probably strips IPv6 brackets, so "[::ffff:127.0.0.1]" still reaches the mapped-address branch. The old Host field may or may not have carried brackets, so that deserves a test either way.

Where the pairing code builds a request URL by concatenating the endpoint with a fixed path, in EnrollPairingDevice and PairingReporter::report, the check should be the HTTP-specific ParseHTTPURL, since these URLs go to the client. The pair-link validator and the adding-code request builder elsewhere need the same move. Any other ParseURL caller that reads Host or Target probably needs to be reviewed too.

Tests should pin down several cases for normaliseEndpoint. "https://user@host" is invalid, and so are "https://host?", "https://host#x", "https://host/api" and "https:host". "ftp://host" needs HTTPS. "http://127.0.0.1:8080" is accepted only with loopback allowed, and "http://example" needs HTTPS. "https://host:99999" is invalid, and "https://[::1]:443" normalises with its brackets kept. For snapshots, both a plain IPv4 loopback URL and a bracketed IPv4-mapped IPv6 one should pass, and one with userinfo or a path should fail.